When a save is interrupted by Ctrl-C, a terminal hangup or a termination request, a stray `.pf-XXXXXX` temporary file can sometimes be left in the target folder. The handler that cleans up temporaries only knows about files already recorded, and there is a short moment when one is not. Interrupted runs should never leave such files behind.

Right now `writeFileAtomically` creates the temporary with `mkstemp`, marks it close-on-exec with a separate `fcntl` call, and only then records the name with `rememberTemporary`. If SIGINT, SIGTERM or SIGHUP arrives between creation and recording, the cleanup handler never learns of the file and it stays on disk. The separate `fcntl` step also leaves a brief moment when the descriptor is not close-on-exec. I can't record the name before creating the file, because `mkstemp` only fills in the `XXXXXX` when it creates it. So I'll block those three signals around the create-and-record pair and then restore the caller's previous mask. That way a signal that arrives is simply held until the name is recorded. I'll use `pthread_sigmask` rather than the process-wide call, because the window code probably runs other threads. Switching to `mkostemp` with `O_CLOEXEC` makes close-on-exec part of creation.

For the failure path, I'll capture errno straight after creation, because the later calls may overwrite it. I'll skip `rememberTemporary` when the descriptor is negative and restore the mask before returning the failure reason. The race itself is hard to test. Tests should still confirm that no temporary stays after failed or cut-short saves, and that a creation failure still reports the system's reason.